A large preview render in `renderPanels` gives the caller no sign of life until it returns. At big sizes it can run long with no call to `drag` at all, so a waiting UI cannot tell slow work from a hang. Callers need an optional way to hear how far the render has got while it runs, without changing the picture.

Today `renderPanels` runs its passes through `forEachRow`, which hands out rows one at a time to a pool of threads and reports nothing. The only callback is `drag`, and it fires only for pixels the sphere covers. Rows outside the sphere never call it, and neither does the zeroing of `rgba`, which can take a long time at the largest sizes. So a caller using `drag` as a heartbeat sees long gaps. I add an optional progress callback that defaults to empty, so existing callers keep working. It reports rows done over rows planned: `size` rows for one sample, and `size` times three rows when `samples` is above one. The count has to be atomic. Shares can arrive out of order, since threads finish rows in any order, and the header should say so.

To keep the allocation from looking stuck, I clear the buffer a slice at a time and report 0.0 after each slice. That is better than guessing a share for the allocation. The callback runs on worker threads at the same time, so its thread-safety rests with the caller, and the header must say that. I also guard against an empty function, because the default is one. Tests should pin down the following. The picture is the same with and without the callback. The last share reported is 1. Every share lies between 0 and 1. Rendering with no callback still works.